When the program reports a problem in a real message box, such as a serial port disappearing, the detail text it is given (for example "COM1: gone") does not reach the user. The box should show those details so people can tell what actually failed.

The message path probably builds a QMessageBox from the caption and main text in the message info (here the frame, an empty string and "Port"). The separate details string is probably dropped or only passed to the test answer recorder, so the real box never shows it. The fix belongs where the real QMessageBox is built: hand it the details through its detailed-text slot rather than joining them onto the main text. That keeps the headline short and lets Qt's own "Show Details" control reveal the rest. An empty details string should probably leave the box without that control, which still needs a check.

The test should pin down that a real box carries exactly the string it was given. I'll use NextDialog to catch the next dialog, cast it to QMessageBox, record its detailedText, and reject it so the test does not block. Then I compare the recorded text with "COM1: gone". I'll place it after the existing save-prompt check so it runs against the same frame.